The command-line test fixture does its own process plumbing. It has a helper that shell-quotes arguments, one that reads a whole file, and a fixture that makes a per-test temporary directory, runs the CLI binary through popen, captures stdout, sends stderr to a file and decodes the exit status. Other test suites need to drive the CLI the same way, and copying this code into each of them would let the copies drift apart. The CLI tests should keep working exactly as before, and the running machinery should be shared and usable by any test that runs the binary.

The Cli fixture derives straight from testing::Test. In SetUp it builds a directory named from the process id and the current test's name, clears it and creates it again, and TearDown removes it. Its cli() method quotes QV_CLI and each argument with single quotes, escaping embedded quotes as '\'' so that arbitrary arguments pass through the shell unchanged. It redirects stderr to stderr.txt in that directory, reads stdout through popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The file-local Outcome struct, quoted() and fileText() exist only for this.

I am moving all of that into a shared base fixture in a header, CliRun.h, and making Cli derive from it. Cli keeps only what is specific to these tests, namely expectedLines(), which builds the mission's script through the core for comparison. A free helper function would not work as well as a base fixture, because the directory setup and teardown depend on gtest's SetUp/TearDown and on the current test info, and that fits naturally in a fixture. The existing tests call cli(), read dir and probably fileText() and Outcome fields. So the base must keep the same names, expose them as protected or public, and keep the same semantics. That includes the per-test directory name, because two suites running in one process must not collide. I should also check that the includes and the fs alias the tests still rely on are still available once the helpers leave this file.

No new behaviour needs a test. The existing CLI tests are the check, since they should pass unchanged against the shared fixture. A second suite using CliRun would confirm that the header stands on its own.